Detection believes whatever firmware header it finds in a camera's ROM. When a camera's header is of its own chip but names a different ROM size than the part really has, the camera is sized wrongly and can't be reflashed properly. A rework station needs a way to make detection probe the real part (EEPROM size, flash identity) even when such a header is present. It also needs to learn what size the header claimed, and to get the size a given header names. Sizing an EEPROM by reading must also work when the start of the ROM is blank.

Today QueryExtRomType, when the backend is valid, reads the firmware header at ExFwHeader::kRomAddress. If its two signature bytes match the backend's, it takes hdr.RomSize() as m_dwRomSize and goes on from the header. Nothing lets a caller override that, and the size the header named is not kept anywhere once detection settles. So a camera whose header lies about its ROM is sized by the lie. I add m_bProbeRom, which the controller copies from its own m_bRomProbe onto each device before calling QueryExtRomType. When the header is ours and probing is off, the old path runs unchanged. When it is ours and probing is on, I only trace the named size and let detection carry on. I still need to check that the code after this block really probes the part in that case, the same as it does without a matching header.

Either way I record what the header named in m_dwHeaderRomSize. I reset it to 0 at the top of detection, so a ROM without a header of this chip reports 0. For the value I add NamedRomSize on ExFwHeader, which follows the same rule the header path uses: RomSizeAlt (byte 22) when the header text carries "ED" or "AX", else RomSize (byte 6). I put the rule on the header rather than in the device so the SDK can offer it for a raw 24-byte header without a camera.

The second problem is in EEPROMSizeByReading. It looks for aliasing. A part of size S returns at S what it holds at 0, and its own content below S. It refuses when the block at 0 is uniform, since a blank part would look aliased everywhere. A camera whose ROM start is blank but carries a header at 0x40 then cannot be sized by reading at all, and that is exactly the case a reworked camera may be in. Writing a pattern would work, but the probe of an EEPROM holding a header must not write. So I generalise the reference. I use block R, which is 0 normally, or kRomAddress when the block at 0 is uniform. I still refuse if that one is uniform too. I then compare at R + 0x100 and at R plus each candidate size, including the later confirmation read at R + sized->size. The rule stays the same: no uniform reference, it must differ at R + 256 and at every candidate below S, and it must recur at S and above.

Outside this file, the device gets the two members and the controller gets the flag. The SDK gains TAVIX_GetHeaderRomSize, TAVIX_SetRomProbe and TAVIX_GetDevHeaderRomSize. The exported-symbol test's list of additions has to grow by those three names.

Tests should cover headers that name the wrong size on an EEPROM and on flash, with the first 0x40 bytes blanked, with probing off and on. With probing off, m_dwRomSize must equal the header units times 512. With it on, it must be the true part size and the right m_bExtRomType. m_dwHeaderRomSize must keep the header's size in both cases. For EEPROMs, no write request may go out, and the ROM image must come back untouched. A header with a foreign signature must leave m_dwHeaderRomSize at 0.